Today the player cannot die while drawn behind the scenery, for example behind a white panel or in quicksand, because the kill routine treats "behind" as the same thing as being inside a pipe. Deaths behind scenery should happen normally. Only pipe travel should keep the player safe. The test for the kill guards should reflect that split and check both sides of it.

KillPlayer returns early when there is no player, when the level has ended, when DXSprites->PlayerBehind is set, when the player is already dying, or when the player is not Controlled. PlayerBehind is a rendering flag. It is set whenever the player is layered behind scenery, and that covers pipes but also white panels and quicksand, so using it as the immunity check makes the player immortal in all of those places. Guarding on Level.PipeTravel instead ties immunity to the actual pipe state. The alternative is to clear PlayerBehind outside pipes, but that would break the drawing order, so I'm leaving the render flag alone. I should still check that PipeTravel is set and cleared around every pipe entry and exit.

The existing guard test cases need their "pipe travel" arrangement to set Level.PipeTravel rather than PlayerBehind. The per-case reset should clear PipeTravel along with LevelEnded and PlayerDying. I'll also add a case after the loop that pins down the new behaviour. With the guards cleared and the player Controlled, setting PlayerBehind to true and then calling KillPlayer must set Level.PlayerDying. That proves being behind scenery no longer protects the player.